When a connection is verbose, the service's own log lines that the GUI relays into its log table must all appear. They must not be cut down by the limit that applies to Qt's and the web engine's messages. Today nothing pins this down, so a flood of service lines could be thinned without anyone noticing.

The test already starts a service simulator and sends formatted log lines through it. It sends a trace line below the level and checks that a notice with non-ASCII text reaches the table once. The loglimit work elsewhere is changing how Qt's messages are limited: RateLimit now takes its bounds as a pair, handledLine replaces messagePasses, and a fatal Qt line is always written. So I want a guard showing the service's lines do not go through that limit. After turning the limit on with ORVO::log::limitQtMessages(), I send 300 notice lines, each carrying 500 'v' characters.

The test should use QTRY_COMPARE to wait until exactly 300 rows in the table contain that text. I use notice lines because they are at the level the table already shows. The volume should be large enough that a Qt-style limit would drop some, though I should check it really exceeds that allowance. The rest of the test, where a foreign sender is cut off at its first line, goes on unchanged after this step. For this I only need to add the loglimit.h include.